Percent-decoding is implemented twice: once inside URL parsing and again in data URI decoding. Hex-digit parsing is written three times, counting the script host's number reader. The copies already differ in small ways, such as char versus unsigned char input and lowercasing versus explicit ranges, and nothing keeps them in line. I want one percent-decoding behaviour that URL parsing and data URI decoding both use, and one hex-digit rule everywhere. A "%" followed by two hex digits becomes that byte, and any other "%" stays as written. Results must not change for any caller.

Today the URL source keeps its own `hexValue`, built on `isDigit` and `toLower`, and a file-local `percentDecode`. `Url::parse` uses it for the user and password, and `decodedPath` uses it before rejecting any result that contains a NUL. The data URI code has a near-identical `decodePercent` that returns a byte vector, plus its own `hexValue` over unsigned char. Both loops have the same shape. A "%" is decoded only when `i + 2 < text.size()` and both following characters are hex. Otherwise the "%" is copied through unchanged. Because they match, merging them should not change behaviour.

I'm making the decoder a public static on `Url`, documented in the header as turning every "%" plus two hex digits into that byte and leaving any other "%" as written. Hex digits will come from a shared `hexDigitValue` in the platform text code. I could instead have left `percentDecode` file-local and given the data URI code a copy that produces bytes. That keeps the duplication I want to remove. Returning `std::string` fits the URL callers directly. The data URI side can feed the string straight to `decodeBase64`, which takes a string_view. That removes the reinterpret_cast over a vector. For plain data it copies the string into a `std::vector<uint8_t>`. The decoder pushes `static_cast<char>(high * 16 + low)`, and converting char back to uint8_t keeps the value modulo 256, so high bytes such as 0xFF survive the round trip. I keep `toLower` in the URL file, since it is probably still used for scheme handling. I should check whether `isDigit` still has a user there.

The script host's `readHex` has its own `hexDigitValue` too. It switches to `platform::hexDigitValue` so all three places share one rule. While I'm in that file, the repeated space-and-sign skipping in `readHex` and `readDecimal` can become one helper. The alpha buffer gets zero-initialised. I need to confirm that the shared function takes plain char and returns -1 for non-hex input, as each old copy did.

Tests should fix the decoder's edges. "%41" becomes "A", and "%2f" and "%2F" decode alike. "%4", "%zz" and a trailing "%" pass through unchanged. "%FF" yields byte 0xFF both through `percentDecoded` and through `DataUri::decode`. A percent-encoded base64 payload in a data URI still decodes. `decodedPath` still returns nothing for a path containing "%00". User and password parsing still decodes escapes, and `readHex` results stay the same.